Wrapped descriptive text on management cards sometimes lays out badly when a card is narrow or the text has a long unbroken word. Examples are the configuration line and system prompt on preset cards, the summary and counts on classifier cards, and the route and cost on provider cards. The text should wrap to the card's width and break long words where needed, all handled the same way in every view.

Right now each card builds these lines with Kit::text and Kit::Wrap::Yes. Callers then patch the result by hand. Some pass the string through ErrorText::readable first, so long words get places to break. Some set a QSizePolicy of Ignored horizontally so the label doesn't push the card wider than its column. That is applied unevenly. In the preset card the configuration line never gets the Ignored policy, but the prompt does. In the classifier card the summary gets it and the counts don't. The integrations description repeats the same pattern. Every new card has to remember all of it, and when a step is missed, the card gets wide or the text overflows.

I'd rather have one widget that carries this behaviour: WrappedText, which lives with ElidedText in the header I'm calling FittedText. It takes the raw string, font, colour and parent. It is still a QLabel, since the description is assigned to a QLabel pointer and the prompt keeps setAlignment and setMaximumHeight. Callers then drop both the readable() call and the size-policy line. The tooltip still uses ErrorText::shortened on the raw prompt, so I reword the comment to say "more of it" in the tooltip. The line caps stay in the callers: three line spacings for the prompt, two for the description. The result label on the provider card keeps Kit::text for now, since it is built empty. A test should check that a card holding a very long unbroken word doesn't widen beyond its column, and that the prompt still stops at three lines.